The equations benchmarks give ratios that cannot be trusted on a busy machine. The floor, ComputeDerivatives and EvaluateEquations run as three separate benchmarks, and the summary divides their CPU times. When other programs load the machine at different moments, the ratios drift and can pass or miss their targets depending on that load rather than on the code. A second problem is that every benchmark evaluates one fixed summer moment, which may not be typical of the evaluations a real run makes. The three times should be comparable on a loaded machine. There should also be a floor for a run's own inputs, so that whole-run figures can be compared with it.

Today this file has three independent benchmarks. BM_EquationsFloor calls the equation sections directly on a prepared Evaluation struct. BM_ComputeDerivatives calls uncounted_ComputeDerivatives, and BM_EvaluateEquations evaluates on the model's own tables. All three use summer_moment(), the initial states of the example stand with a summer day's drivers at a time inside a step. The summary takes each benchmark's CPU time per iteration and forms ratios between them. Because the three run at different wall-clock moments, any background load falls unevenly on them. The ratios then move, and that movement has nothing to do with the code.

My fix is to time the three in alternating batches inside one benchmark, using the BestTime helper from cpu_clock.hpp. Each loop iteration runs kBatch evaluations of the floor, then of ComputeDerivatives, then of EvaluateEquations. For each one I keep the best batch time per evaluation. Minimums taken over many short interleaved batches tend to escape interference, and the three see the same conditions. kBatch is 128, long enough for the clock to resolve and short enough that many batches fit in a run. The results go out as counters named kFloorNs, kComputeDerivativesNs and kEvaluateEquationsNs, so the summary has to read counters instead of cpu_seconds. The reporter also needs to keep the minimum of each counter across repetitions. Those parts sit in the summary and names files. I move the floor's section calls into floor_evaluation so both benchmarks can share them.

The single moment is the second concern. A fixed summer state may take branches that are cheaper or dearer than the average over a year. To get a floor that a run's time can honestly be compared with, I capture inputs from an actual run. I run one model year (start 1, stop 367, daily steps, batch mode, output_step large enough that no records are written) with capture_evaluation_inputs set to keep every 16th evaluation. The capture must be switched off again with nullptr afterwards so it does not leak into later benchmarks. I build this once in a static.

Replaying the inputs costs time of its own. For the floor I have to fill the struct from each input. I do this the way the frame does: time, drivers and states, plus the prescribed mineral nitrogen when DNnh4 or DNno3 is not -1. For ComputeDerivatives the drivers have to be written into model.drivers. So I also time the fill alone and the driver copy alone over the same batch of inputs, rewinding the index to `first` before each one. I subtract those times from the other two. Subtracting two best times is approximate, but the overhead is small next to an evaluation. The annual reset that some first-day evaluations make is left out of fill on purpose, and I note that in a comment.

Edge cases: the index wraps at the end of the inputs, and `first` advances to where the batch stopped, so successive iterations walk through the whole sample. Inputs come from state indices offset by one (state::id - 1), which has to match how the capture stores y. I also add an "inputs" counter so the sample size is visible.

Checks: the over-a-run floor should come out positive after the subtraction. Setting the capture to nullptr must stop further capture. The summary should report a missing benchmark as not run rather than crash, which the new getter's negative return is meant to handle.